Each drawing benchmark repeats the same screen setup by hand: the dummy video driver, installing the program data, opening a 768x1024 screen, and skipping with a reason when that fails. The copies can drift apart. The setup should live in one place, shared by every drawing benchmark.

Right now the list benchmark's WithList and the window-of-30-widgets benchmark each do the same steps. They set SDL_VIDEODRIVER to "dummy" without overwriting an existing value. They call EnterDataRoot and skip with "cannot install the program data" if it fails. Then they call app.InitScreen(768, 1024, 32, 0, false, 1.0, 1.0) and skip with "no display" if that fails. Both files include stdlib.h only for setenv. I'm moving this into an inline helper, OpenBenchScreen(state, app), in the header that already holds EnterDataRoot. That header then needs benchmark.h, stdlib.h and gui/core/App.h.

The caller still constructs the App and passes it in, so each benchmark keeps ownership and the App's lifetime does not change. A helper that builds and returns an App would be messier. A bool return lets each call site keep its early return.

The skip messages, the screen size and the non-overwriting setenv must stay exactly as they are. Both files can drop stdlib.h. Other drawing benchmarks probably repeat the same setup and should be checked.

Building and running both benchmarks under the dummy driver should confirm they still run, and that they still skip with the same reason when the data or display is missing.